The parser's fast path for identifiers skips any word whose first letter could start a keyword in either keyword set. Those words go through the full lexer, even when no keyword can actually match them. Scripts where most identifiers share a first letter with some keyword get little benefit from the fast path. Such words should be taken quickly whenever no keyword can possibly match them.

Right now CharKindsOf marks a character as ckWord only if it is not in keywordStarts. So a letter such as "c" gets no fast kind if any keyword in the syntax trie or the settings trie begins with it. ParseTokens then sends every identifier starting with that letter to LexToken. The per-letter check is too coarse. Looking ahead two more characters usually rules out every keyword cheaply. I'd rather not drop those letters from keywordStarts, because that would misread real keywords.

So I'll add a fifth kind, ckKeywordWord, for letters that pass the identifier test but are keyword starts. I'll declare NoKeywordAt(c0, c1, c2). It asks both tries through NoWordAt, using the syntax keywords' own case sensitivity and TableCase for the settings trie. A missing settings trie counts as no match. In ParseTokens, if PeekTwo succeeds and NoKeywordAt holds, the word is taken like ckWord. Otherwise it falls back to LexToken. The PeekTwo failure near the end of the stream also needs that fallback. Numbers stay as before: a digit that starts a keyword still gets no fast kind. Tests should cover keywords and look-alike identifiers that share one or two leading characters, case differences, keywords from settings only, and words at the end of the stream.